AppModel carries every user setting itself: notification preferences, reminder interval, retention, stale threshold, appearance, hot key and island/menu-bar toggles. It sits beside session lists, notifications and desktop actions, so the class is bloated and hard to follow. The settings should live in their own object reachable from the model, with the same save-on-assignment behaviour, and tests should reach them there.

Today AppModel exposes preferences(), setPreferences(), setReminderMinutes(), setJumpToTerminalOnClick() and a row of Q_PROPERTYs for stale threshold, appearance, hot key, island, menu bar item, reminder minutes and retention days. The screens file also has one setter per notification preference, each routed through changePreferences. All of that is settings plumbing mixed into a model that already handles store data and lists. I am moving it into a Settings class. AppModel keeps a forward declaration and a settings() accessor, so callers read m.settings().preferences() and write through m.settings().setPreferences(). Keeping the header lean this way means only callers that use Settings need to include Settings.h. The existing rule is that every assignment saves and applies, even of an equal value, and Settings must keep it.

Every caller has to follow. In this reminders test, the pause, quietHours and interval steps now go through settings(), and the file includes Settings.h. The notification and desktop tests get the same edits, and the QML bindings probably need a look as well. The tests should still pin down the same thing: pausing, quiet hours and a reminder interval set through the new object change reminders exactly as they did when set on the model.